The form is costly to keep up while a gadget ticks, and under Wine this is worse. Every paint redraws and blits the whole client area into a full-size back buffer, even when only a few changed digits of one gadget were invalidated. Tooltips for windowless controls also subclass the owner window, which adds overhead to every message it receives, paints and timers included. The form should repaint only the invalidated area, hints should still show over windowless controls, and nothing should flicker.

Right now TGoodForm::Paint takes the full client rectangle from GetClientRect and sizes the back buffer to it. It fills the whole buffer, paints every windowless control through PaintControls, and blits the result over the whole window. That work does not change with how much was invalidated. I want to use ps.rcPaint instead. The buffer gets the size of that area, and SetViewportOrgEx moves its origin by minus the area's top-left, so controls can keep drawing at their own client coordinates. The fill uses the area itself. I reset the origin before the BitBlt and blit to area.left and area.top. PaintControls gains an area parameter and skips a control whose rectangle does not intersect the area. It still recurses into children, because a child is not guaranteed to sit inside its parent's rectangle. Clipping alone would also stop pixels from reaching the screen, but the real cost is the drawing calls, so I skip them.

For hints, windowless tools currently carry TTF_SUBCLASS on the owner. Under Wine, the lookup of that subclass data goes through a window property, which means a wineserver round trip, and it happens for every message. I'll drop that flag for those tools and have Dispatch relay the mouse messages (move, plus left, right and middle button up and down) to the tooltip through a new HintTips::Relay using TTM_RELAYEVENT. Relay fills in the time from GetMessageTime and the point from GetCursorPos. Child windows that have their own hint stay subclassed. There are only a few of them and they receive few messages.

Tests should check a partial invalidation: only the affected controls are redrawn, and the pixels elsewhere stay the same. A control whose children overhang it should still paint those children. Hints should still appear over windowless controls after the relay change.